The practice property test checks the answer key against the key's own helpers. It gets the value with another pi from the code under test, and each problem gets only one rounding, a fixed 1.05× wrong answer and a pi check. Now that answers are judged exactly, I want the test to work out each verdict on its own from the window's result. It should cover every body, unknown and range, and every digit count a pupil might type. Rounded answers should be right, cut ones "almost" with a hint about rounding, school-pi answers "almost", doubled answers wrong, and exact fractions right.

The test today draws a thousand problems and alternates the decimal mark between comma and dot. It types the key's value to `Places(value, 3, 2)` places and expects Right. It expects 1.05 times that to be Wrong. It checks that `ValueWithPi(problem, 22/7)` reproduces the value. For round bodies it types `ValueWithPi(problem, 3.14)` to six significant digits and expects Almost with `kUsePiMessage`. A second test pins `ValueWithPi` against hand formulas on four made problems. All of this takes the answer key's helpers on trust. The judging now works on exact rationals, and the key carries its other-pi values itself, so these checks no longer test the rules. They only confirm that the code agrees with itself.

I want the expected verdicts to come from the test's own means. I take the result straight from `CalculateInWindow`, as numerator over denominator in doubles. I assert that `key.value.ToDouble()` matches it within 1e-12 relative. For the pi check I compute the school-pi answer from each body's formula and do not call into the key. Volume scales by 3.14/(22/7). A linear unknown goes as the inverse of that ratio, and a base radius as the inverse square root. The truncated cone's R1 solves R1² + R1·R2 + R2² = 3V/(πH), where the other radius comes from `values[2]` or `values[3]`. That folds the old formula table into the main test, so the separate `MadeProblem` test and its include can go.

For each k from 3 to 12 I form the first k significant digits at 10^place, once rounded and once cut, and write them out in full with a comma. The rounded form must be Right. A cut form that differs from the rounded one must be Almost, with a message starting "Закръглете до ". I skip a cut form that ends in 0. A whole number like "13100" may be read as having fewer significant digits, and then it would be judged at another place. I also check 2× the value at six digits as Wrong, which is a sharper miss than 1.05×. If the numerator is a whole number below 2^53, so that `%.0f` prints it exactly, the fraction "n/d" must be Right.

Doubles cannot decide every case, so I pass over any value whose fractional part of units lies within 1e-3 of 0, ½ or 1. That covers ties between rounding up and down, values that are already exact at k digits (where cut and rounded coincide), and probably most cases where floor(log10) lands on the wrong side of a power of ten. Values that are skipped are simply not judged, which costs little over two thousand problems and ten digit counts each.

I drop the dot-separated half and set the separator to "," once, then restore "." at the end as before. The reading of marks is better tested elsewhere than in a sweep meant for verdicts. I raise the count to 2000 because each problem now carries fewer risky assumptions and many more checks. The old assertion that the solution text equals `problem.solution` is dropped in favour of the value check. It still needs a look whether the solution text is covered by another test.

What the test should pin down is that verdicts follow the rounding rules at every significant-digit count from three to twelve. Rounding half up is right. A truncation of the same length is almost, with the place-naming hint. The school-pi value is almost, with the pi message. A clearly wrong number is wrong, and the window's exact fraction is always accepted. The other tests adjust with this, using `RoundedText` in the practice flow in place of the `%.10f` formatting that was removed.